When the station runs on the real clock, a person drives it interactively, for example through `ovx script`. Today TrackPopupMenu and the other menu tracking only follow the script. When no scripted step is waiting, the menu ends without a choice at once, so the person never gets a chance to pick an item. On the real clock, with nothing scripted, the menu should stay open and answer that person's keys and mouse the way a Windows menu does. It should still pick up scripted steps that arrive later, and it should still end on WM_QUIT.

ChooseFromScript loops over the next script step. Actions run and the loop continues. A MenuChoice step supplies the chosen id. A None step falls through, and probably ends tracking with no choice. Between steps, TakeQueued drains the queue: keys and mouse go to the menu window through MenuWindowInput, everything else is translated and dispatched, and a WM_QUIT is left for the outer loops. That fits a scripted run. On the real clock, though, "nothing scripted yet" does not mean "no choice". It means a person is at the keyboard and has not acted yet.

I want a wait for the person only when the next step is None and `host::CurrentStationConfig().realClock` is set, which needs host/station.h included. A scripted run on the virtual clock keeps its present behaviour. For the wait I plan to use ModalGetMessageUntil with the loop name, because it blocks for one message, takes a predicate that can stop the wait early, and reports whether it was stopped. The predicate is "NextStepKind() is no longer None". Without it, a step that arrives mid-wait would sit unnoticed until the person happened to produce a message. The other option is to spin on TakeQueued with sleeps, but that wastes time on the real clock and duplicates what the modal wait already does.

The message it returns has to be handled exactly as TakeQueued handles queued ones. So I'll split the per-message logic into a Take helper: route the message to the menu window, dispatch it only when MenuWindowInput says NotForMenu, and report Done. TakeQueued then keeps its WM_QUIT peek and calls Take for each message.

WaitForPerson returns true to mean "keep looping". If ModalGetMessageUntil fails, I return `stopped`. That should be true when the predicate ended the wait, so the loop re-reads the new step, and false on WM_QUIT, so tracking breaks out. I still need to check that ModalGetMessageUntil leaves WM_QUIT for the outer loops the way TakeQueued does. If it does, an interactive quit still closes the application. Otherwise it returns `!Take(...)`, so a choice, Esc or a press elsewhere ends the menu and any other input keeps it open. The menu window is passed as `shown`, and Take falls back to plain dispatch when that handle is null.

Tests should cover these cases on the real clock with an empty script. Tracking waits instead of returning zero. A simulated key or click on an item returns that id. Esc returns none. A scripted choice queued during the wait is taken. WM_QUIT ends tracking and remains in the queue. A virtual-clock run with an empty script must behave as before.